A client that sends its whole document and then shuts only its sending side, as many scripted senders do, never gets the relay's reply. The connection is torn down as soon as the half-close arrives, even though the document is already being delivered, so the client reads end-of-stream instead of the reply. Such a client should still get its reply before the connection ends. A request cut off before it is complete should still be dropped at once. While in this code, the remaining bare log message numbers should become named messages.

Today `OnPeerClosed` always calls `sock_->Close(index)` first. Only after that does it check `delivering`, and then just to decide whether to keep the slot's state. So a slot that is mid-delivery keeps its bookkeeping but loses its connection, and the reply step later has nothing to write to. Moving the `delivering` check ahead of the close, and returning early, fixes my side. The harder part is that the toolkit itself closes its socket when the client shuts its sending side. By the time the reply is ready, the `QTcpSocket` is unconnected and `write` would go nowhere. So not calling `Close` is not enough by itself.

The socket layer therefore needs its own way to reach the connection. In `SocketArray::Accept` I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it in the slot. `SendData` keeps the normal write-and-flush path while connected. When the socket is unconnected and the duplicate exists, it sends directly with `MSG_NOSIGNAL | MSG_DONTWAIT`. A reply is a few dozen bytes, so it either fits the kernel buffer or the client is gone, and a short or failed send is ignored. I keep this inside the socket layer rather than reopening anything in the relay.

The duplicate must never outlive its slot. It is dropped in `Close` (before `disconnectFromHost`, so the toolkit's descriptor is the last one and queued bytes still go out), on re-`Accept` of the slot, and in the destructor. If the duplication fails, the field stays -1 and that path is simply skipped.

A test should check two things. A client that sends a full request, shuts its write side, and then reads must receive the reply followed by end-of-stream. A client that disconnects mid-request must have its slot cleared and its buffered bytes freed.

Separately, the bare numbers 144, 138 and 139 become `msg::ListeningOnPort`, `msg::SocketError` and `msg::DocumentReceived`, and the settings accessor is renamed to `ListenerPort`. Those names must exist and map to the same resources, which still needs a look.